Message boxes in the Qt tools turn Windows CRLF line breaks into new lines, but a lone CR is probably not handled as a line break. The logo maker's density message uses a bare CR, so its text would display wrongly. A lone CR should also start a new line.

The Qt message box test already checks that PrepareMessageBox turns the catalogue's "\r\n" into "\n", so "保存しますか？\r\n次の行" shows as two lines. It does not check a CR on its own. The logo maker's density message has one, and if the conversion only replaces CRLF pairs, that CR probably reaches the QMessageBox as a stray character. I want text that mixes the two forms, like "a\rb\r\nc", to come out as "a\nb\nc". The order matters: CRLF has to be treated as one break, or it would become two blank-separated lines.

I need to look at how the conversion is written and make sure it handles a lone CR. For the test, I'll add the mixed case with an empty title and kNone icon. Then I'll call PrepareMessageBox again with the Japanese Yes/No box. That way the existing title, icon and button checks still run against the question box and not against the plain one.